The conversation pane's default font is stored as "Ms Sans Serif", which is not installed here. Qt hunts for a substitute whenever the font is used. The name should resolve once to a real installed family, while the designed name stays what settings remember.

Today the default-settings test expects the pane's font family to read "Ms Sans Serif" exactly as stored. That only works because the family name is passed through untouched, and every later text measurement makes Qt search for a fallback. The conversation pane is moving to a custom widget with its own line layout, using PositionRect and LineAt. It measures text often, so a name that resolves lazily on each use is wasteful, and it is unclear which face ends up used. I want the name resolved once when the font is applied, with the designed name kept beside the font so it can be read back.

The settings test then checks two things. DesignFamily of the pane font still gives "Ms Sans Serif", so the settings round trip is probably unaffected. family() gives the resolved "DejaVu Sans" here. I need application.h, which probably declares DesignFamily. The writer should store the designed name, not the resolved one. Otherwise the saved settings would drift on the first close, so the first-close test still needs a look.